The board-operation helper that shows the status dialog, with one retry, carries needless clutter. It includes a port I/O header it does not need, and it reassigns the same operation and firmware file before every attempt. It should read plainly, with unchanged behaviour.

Today `RunBoardOperation` builds one `CStatusDlg` and loops over `retry` false then true. On each pass it sets `m_Operation`, `m_FirmwareFile` and `m_ConnectText`, then calls `DoModal()`, and it returns true once `nCommResult` is nonzero. Only the connect text really depends on the attempt, through `ConnectingText(base, retry)`. The operation and firmware file are the same both times, so I set them once before the loop and leave only the per-attempt text inside it. This assumes `DoModal()` never writes to `m_Operation` or `m_FirmwareFile`. If it did, the second attempt would now reuse the changed values, so I still need to check `CStatusDlg` for that.

The file also includes `platform/PortIo.h`. I believe nothing here uses it, since `base` and `nCommResult` probably come from the globals or communication headers, so I drop it and let the build confirm. While tidying, the read-settings benchmark can use a shared simulated-cable setup instead of wiring the port, board and clock by hand. A test should pin down that the retry attempt still gets the same operation and firmware file, with only the connecting text changed.